Several of the netx test files each define their own copy of two small helpers. One turns a fixed map of variable names into an environment lookup. The other builds a bare GET request from a URL. The copies are identical and have to be kept in step by hand. Anyone writing a new network test copies them again. I want the HTTP client, TLS/proxy and SOCKS tests to use one shared version of each helper from the common test support code. The tests themselves should behave exactly as they do now.

Right now the HTTP client test file opens its anonymous namespace with a local Env function and a local Get function. Env takes a std::map of strings and returns an EnvLookup lambda that returns the mapped value, or an empty string when the name is absent. Get makes a Request and sets only its url. The TLS/tinyproxy test file and the SOCKS route test file carry the same two definitions, word for word. The only reason for the duplication is that nothing shared offered them, so each file grew its own.

The shared testing header already holds the other helpers these files use, such as RawServer, ReadUntil, SendAll and FreePort, all in corvane::testing. That is the natural place for these two as well. I'll add them there as inline functions next to ReadFile. I'm not reaching for a separate utility library or a test fixture base class. A fixture would not fit, because most of these are plain TEST cases and a few are TEST_F cases with their own fixture. Inline header functions match how the rest of that header is written.

Naming needs some care. In corvane::testing, "Env" and "Get" are too generic, and Get especially could collide with something or read poorly at the call site. I'll call them EnvFrom and GetRequest. Each test file then pulls them in with using-declarations beside the existing ones, so call sites stay short: Client(EnvFrom({{"HTTPS_PROXY", value}})) and client->Do(ctx, GetRequest(url)).

The header has to see netx::Request, so it needs to include client/netx/http_client.h. That header is probably where Request and EnvLookup live, and it is what the test files rely on for both today, but I should check that. It also needs <map>. For the environment helper I'll return std::function<std::string(std::string_view)> and not name EnvLookup directly. That matches the lambda's shape and converts to EnvLookup at the call sites, assuming EnvLookup is that function type or accepts it, which I still need to confirm. Including a netx header from general test support does tie the two together a little more. I'm accepting that, since these are netx test files and the header is already test-only.

Everything else in the test files stays as it is. The default argument of the local Client helper changes from Env({}) to EnvFrom({}). The per-case env maps in the tinyproxy loop go through EnvFrom(c.env). The SOCKS tests pass EnvFrom({}) where they passed Env({}). The semantics must not move: an absent name has to read as an empty string, not a failure, because the proxy selection tests depend on unset variables looking empty. GetRequest must leave headers and body empty, as Get did. The header-injection test sets a header on the returned request afterwards, so it still needs a mutable Request value and not a reference.

No new test is really needed, because the existing suites are the check. They should compile against the shared helpers and pass unchanged. The proxy, SOCKS, TLS trust and header-splitting cases exercise both the empty-lookup path and the plain GET path. I'll also search the other test files for further local copies of Env or Get, so the duplication doesn't linger anywhere else. I'll watch for ambiguity if some file defines its own EnvFrom or GetRequest while also bringing in the new using-declarations.